The document decides whether the frame-move commands (step, key frame, seconds, first/last, seek) are enabled by repeating the grabber's own rule about when a move may run. The two copies can drift, so a menu item could be enabled while the grabber refuses the move, or the reverse. There should be one rule.

Today CFrameGrabber keeps CanMove private next to StartSound and uses it internally. The document's movable lambda re-derives the same idea by checking bPlaying != 0 and bConverting == 0. I'll make CanMove public, placed beside the moves it guards, with a comment that a file must be playing or paused and no conversion running. Then movable becomes HasGrabber() plus CanMove(). I still need to confirm that CanMove's body matches the lambda's condition, so that the enabled state doesn't change unnoticed. While I'm in the header I'll drop the media_clock.h and sound_output.h includes. ISoundOutput, used by SetSoundOutput, probably comes through sound_playback.h, and the build will tell me if not.

On the document side, Move takes a member pointer with an int argument. That can't express MoveToEnd(bool) or MoveTo/MoveNear with an int64_t, so first/last and MoveToPosition each repeat the null check and the UpdateAllViews call. Passing a std::function<bool(CFrameGrabber&)> lets every move go through Move. The document header then needs <functional>. A test should pin down that the move commands are disabled with no grabber, while a conversion runs and when nothing is playing, and enabled while playing or paused.